A sunxi-wrapped image whose offset word points into the wrapper's own first bytes is still treated as having a findable header. Signing would then overwrite or cut the offset word, and the header could not be located afterwards. Such images should report no header.

At present find_image_header calls check_is_sunxi_package, which gives back a start offset. For a sunxi package it only checks that the image is long enough to hold the offset word, meaning at least kSunxiOffsetPos + 4 bytes. It never checks where start points. An offset of 0, or any value below kSunxiOffsetPos + 4, makes the ZEVO search run over the wrapper itself, including the offset word. The wrapped image has to sit behind that word. If it overlaps the word, writing the signed region overwrites or truncates the word, and the header cannot be found again on a later pass.

I am adding the lower bound to the existing sunxi guard, because the search-window check only covers the upper side. This keeps the rule in one place next to the size check, and it returns false before any search starts. Tests should show that offsets 0 and kSunxiOffsetPos + 3 both fail. They should also show that exactly kSunxiOffsetPos + 4 (132 in the test fixture) succeeds, with pos equal to it.